The Trimble DC reader needs a test showing that per-point line specifications build the right lines and vertex positions. The line-coordinate dump helper exists only inside one test file, so the new test cannot check coordinates without copying it. Make it available to both tests.

Right now LineCoords sits in an anonymous namespace in the instrument-files test. It walks every line from FB(pKvxMboLiLinesGet) and prints "x,y,z" for each vertex using vLiElmGetP and sNum with two decimals. It adds 0.0 to x and y, probably so a negative zero prints as 0.00. The Trimble DC test for per-point line specifications wants to compare the first and fourth lines' vertices against exact coordinates. A second copy of the helper would drift, so I'm moving it into the shared dump header next to DumpLines and DumpStations, unchanged. Since it lives in a header, it needs to be inline.

After that, the original test file only needs fb_dump.h. Its local includes of cmath, string and vector and its anonymous namespace can go, as long as the header supplies what the helper uses. The new test should pin XY-only coordinates with zero heights, matching how the builder currently behaves. The existing geodat test should keep passing without any changes.